When this process holds a file claim and a message box, dialog or pop-up menu waits for the user, other programs stall until the user answers. Each such box should be caught and reported so tests fail. The one exception is a quantitation run, which holds its files from start to end by design and may ask the user meanwhile.

The locks header today offers ClaimName and ChangeClaimName, but nothing else can learn which claims this process holds. The user-interface side is to log every box that opens under a claim, record the lock files held, and hand it to a hook that the test support uses to fail the test. For that it needs a list of the held claims. I expose HeldClaims, which copies the keys of g_held under g_mutex.

The exception can't be a per-call flag. The boxes come from deep inside whatever the caller's run does, so I use a process-wide RAII marker, ClaimsHeldThroughout, with a static Active() the box check consults. Stretches have to nest, because a test may wrap a run that already carries its own marker. That probably means a counter and not a bool. The Run class holds one as a member declared before claims_, so it is constructed before the claims are taken and destroyed only after they are dropped. The processed-files test wraps its method opened for update the same way. Tests should check two things: a box under a claim outside any stretch is recorded with its claims listed, and inside nested stretches it passes.